When the main window first opens, the bottom band that holds the event list and time line is only 61 pixels tall. That is too short for the time line's controls. Its column of three zoom buttons runs into the legend row beneath it, so the time line looks broken until the user drags the splitter up by hand. The window should open with a bottom band tall enough that the zoom buttons and the legend row do not overlap. The tests and any placeholder drawing should match the new starting layout.

At startup the main panel layout is built from the client rectangle with an initial left width of 200 and an initial bottom height of 61, taken from kInitialLeftWidth and kInitialBottomHeight. The time line stacks three 22-pixel zoom buttons above an 18-pixel legend row, which comes to 84 pixels before any margins. A 61-pixel band cannot fit that, so the widgets overlap. The defect is in the starting value and not in the time line's own layout, so I am raising kInitialBottomHeight to 90. That is the smallest round number that clears 84 with some room left. I am also putting the arithmetic in a comment so nobody shrinks it back without knowing why. I am not making the time line squeeze its buttons into the short band. The user can still drag the band smaller, and the splitter test's case "the bottom panels may shrink to nothing" still expects that to work.

With a 1024×768 client area the event list's top moves from 686 to 657, 29 pixels higher. The test fixture's painted placeholder for the bottom band changes from (219, 686, 795, 61) to (219, 657, 795, 90). In the layout test, ComputeMainPanelLayout gets 90, and every vertical-splitter step now expects bottomTop 657 in place of 686.

The horizontal-splitter steps should stay valid as they are. "The top panels keep 200 pixels" ends at 289, and the bottom band can still drag down to 747 and then up 300 to 447. Those results depend on the clamps and on the earlier steps, not on the starting height. The vertical steps keep their left widths, including the 795 cap and the shrink to 0. The test should pin down that the panels open at the geometry the layout gives for 90 and that the splitters still honour their clamps from there. I still need to check any other code or screenshots that assume a 61-pixel band.